Every change to the open catalogue is meant to leave a backup of the catalogue as it was before the first change after opening. Nothing holds the writers to that today. A lend or a return made from the tree's title menu, or a CSV import, may write rows without passing the backup gate. Each writer has to remember to call the gate itself, and a session with no guard lets the change through with no backup at all. Every writer should pass the one gate, and tests should prove it for lending, returning and importing.

Today the catalogue session has a BeforeChange that returns true when no guard is set. Each capability is left to call it before it writes, and afterwards to fire the right notice: rebuildTree, or the pair beforeLoanChange and afterLoanChange for loan-only edits. The header comment calls this "the rule that runs before every change", but nothing enforces it. A capability that forgets the call, or writes before the safe-keeping guard is installed, changes the catalogue with no backup. The existing backup tests cover rotation, restore and "backup now", but never check that the ordinary writers reach the gate.

The cause is that the gate and the notices are two separate obligations on every writer. I am moving both into one entry point on the session, Change(rows, write). It passes the gate first, runs the write, and then gives one notice of what changed. BeforeChange without a guard now throws instead of returning true, so a missing guard fails loudly. The cheaper fix would keep the per-capability calls and add tests to catch omissions. I am not doing that, because the next capability would carry the same risk. The ISBN capability shows the new shape: its writer hands rows and a write to session_.Change, and it follows RowsChanged as well as CatalogueChanged. TitleRef now carries the engine row key instead of a rank among same-text titles, so a menu entry reaches its row directly.

Capabilities also now register their own commands on the session by id and position, through AddCommand("pridatisbn", …). So actions such as obnovit, importovat and zapujcky are probably no longer members of the generated form, and tests that reached them through F() have to change. The fixture gains Command(id), which finds the QAction by object name and throws when none exists. In this file, the restore helper, RestoreFromTheMenuIsUndoable and the menu-order check in BackupNowIsMadeWhateverTheCountAndNamed switch to Command("obnovit") and Command("importovat"). The same switch applies to the zapujcky shortcut check in the main window test.

The new test runs three cases in order on a three-row template catalogue: a lend, a return and an import. Before each case it reopens the catalogue through otevrit, so the change that follows is again the first one. It then records the backup folder's names and the catalogue's rows, makes the change, and expects no error box. It also expects exactly one new backup file, whose rows equal the rows from before the change, and a catalogue whose rows differ, so the change really happened.

The edge cases come from the order and the input each writer needs. The lend queues the borrower name "Jan" and triggers entry 0 of the first title's menu under the first author. The return triggers entry 1 on the same title, so it depends on the lend having run first. That is why the cases sit in an ordered array and are not written as separate tests. The import queues the goodreads CSV from the test data and a dialog callback that clicks the import button, then triggers the importovat command.

Comparing the folder by names, not by count, keeps the check correct if rotation removes an old backup during a case. SCOPED_TRACE names the case whenever one fails.